The icon browser's export is stuck at the old depths. An icon can be saved as a 4-, 8-, 16- or 24-bit .ico or a BMP, and it can be copied to the clipboard as a bare image. There is no way to keep alpha, to save the icon group exactly as stored, or to get a PNG at a chosen size. Users also want to see an icon's properties, to drag an icon out of the grid into other programs, and to save every icon of a file, or of the whole grid, into a folder. Such a batch should be cancellable and should report how many files it wrote.

The export controller handles one selected icon. It offers the five types of the "Сохранить значок как..." submenu, the clipboard copy and the wallpaper. Everything goes through the icon writer's fixed depth codes or a bitmap, so alpha and the original group images are lost. The icon menu holds seven entries and ends at "Цвет фона". The clipboard gets a QImage only, so programs that read transparency see the mask drawn as white pixels.

The new work belongs beside the existing controller. First, a sixth save type, "32-битный значок", goes at the end of the Save submenu and writes its own 32-bit layout rather than going through the writer's codes. Second, after a new separator, five icon-menu entries: properties, group, PNG, save the file's icons, and save all icons. The group and PNG saves each get a dedicated Qt file dialog, and the PNG dialog carries a size box. I could have added the PNG and group types to the existing type filter list. But a group has no depth and a PNG needs a size, so separate dialogs fit better than overloading SaveDialogType. SaveDialogType then runs from 1 to 6. An ".ico" name typed at the picture type should still keep the last depth, which after a 32-bit save is that 32-bit layout. The clipboard copy should also carry "image/png" next to the image, so transparency survives.

Dragging must not break clicks. The press still selects and runs IconClickAction. Only a move beyond the drag distance starts a QDrag, offering "image/png" plus a temporary file URL named like the suggested save name, for example shell32_dll_2.png. The properties window is made on first use. It follows the grid selection, takes the grid's background colour, and closes on Escape when it is active. The batch runs in slices behind a QProgressDialog so the event loop keeps turning and "Отмена" can stop it. It ends with a message box "Записано файлов: N из M.", adding that it was "прервано" when cancelled. A taken name gets " (2)" rather than being overwritten. Only one batch runs at a time.

Edge cases I have to cover. Without a selection, the new menu entries must hide like the old ones. A record whose program path no drive maps to any more should report an error instead of crashing. If a cancel lands between slices, the batch should stop cleanly, and BatchRunning must read false afterwards.

On the main window, the action pointers and the status label have to be created and passed into ExportControls, and the menus must be built in the new order. In the test file I need to drive dialogs that run their own event loops. So I add a helper that polls from a timer until an action succeeds. It answers file dialogs by name, answers the batch dialog by its object name, and presses the progress dialog's cancel.

The tests must pin down several things: the extra "32-битный значок" type description, and the 13-entry menu with the separator and captions in order. The 32-bit file must be 4286 bytes for a 32×32 icon, with bit count 32, transparency at the corner and the icon colour inside. The group file must carry the stored 24-bit image's size. The PNG dialog must offer seven sizes, preselect 32, and write a 48×48 file when 48 is chosen. A plain click must not drag, while a press and move drags with both formats. The properties window must show "Значок 2, ресурс 3" after a click. The batch over shell32.dll must write three files, the taken name giving "shell32_dll_1 (2).ico". The cancelled 16×16 batch over a 1500-icon library must write fewer files than the grid holds, each one a 16×16 PNG, with the summary matching the files actually written.